Several tests start their own private session bus by hand: they launch dbus-daemon with the same arguments, wait up to ten seconds for the address file to fill, then read the first line. That block is copied into the portal tests and into the distributed-notification test, with small differences in the file name. I want one shared test helper that starts such a bus in a folder, gives back its address, and stops the daemon when the test ends. Then these tests stay short and cannot drift apart.

Today StandInPortalBus holds a ChildProcess for dbus-daemon. Its constructor waits with waitUntil on the "bus-address" file and reads it with firstLine. The test WithoutAPortalOnTheBusItIsNotAvailableAndSaysWhy does the same thing inline with a file called "address", and the DistributedNotification test repeats it again. The portal fixture also ignores the return of waitUntil, so if the daemon never writes an address it carries on with an empty string.

I'll put a small PrivateSessionBus class in the shared test support code, next to ChildProcess and waitUntil. It owns the daemon as a member, so the daemon stops when the object is destroyed. It writes to folder + "/bus-address", waits up to ten seconds, and stores the first line. address() returns an empty string when the daemon did not start. I keep it as a value member in the portal fixture, declared before address_ and portal_. Members are destroyed in reverse order, so the portal child is torn down before the bus goes away. That order matters. I considered making the helper assert or throw on a timeout, but that would take the decision away from the caller. An empty address lets each test choose: the standalone tests use ASSERT_FALSE on bus.address().empty(), and the fixture just passes the address on as before.

The standalone test now uses "bus-address" instead of "address". That is harmless because each test uses its own TempDir. The tests that use the helper still need to pass as they do now.